Merging an embedded database file into the server is slower than it should be. Copying the file's tables into the server's scratch tables spends much of its time outside the database. Every value is turned into a general-purpose variant and then escaped one character at a time. The server may also spend time compiling the short statements and bulk copies this program sends, and that effort does not pay off. The merge should run noticeably faster. The server must still receive exactly the same rows, nulls, numbers, bytes and text as it does today.

Today `copyIn` builds the bulk copy's text from a callback that fills a `QVariantList` for each row. `AppendCopyValue` turns each variant into UTF-8 and then walks it byte by byte, switching on every character to escape backslash, newline, carriage return and tab. For a merge, the caller reads each SQLite column into a `QVariant` through `Statement::column`, and `copyIn` then undoes that wrapping again. This happens for every cell of every table. The session set-up in `connect()` only sets `search_path` and `lock_timeout`, so the server's planner is free to JIT-compile statements. The new comment estimates that JIT costs about half a second of a merge's five.

I plan three moves. First, the session also sets `jit` to off, next to the existing `set_config` calls, so it is in place before any work. Second, the escaping moves into a free function, `AppendCopyText(out, const char*, size)`. It scans for the next character that needs escaping, appends the clean run before it in one piece, then writes the escape. Because the scan stops only on those four characters, the old `'\t'` case can become the switch's default. Third, `copyInLines` takes a callback that appends one row's copy text directly. `copyIn` becomes a thin wrapper over it that still goes through `AppendCopyValue`, so existing callers see no difference. I prefer this to a faster variant path because the merge reader can take typed values straight from `sqlite3_stmt`. That is why `Statement` needs a `handle()` accessor and the header needs the new declarations.

One edge case is that the callback now writes into the shared buffer itself. A callback that appends part of a row and then returns false would leave junk behind. So I record the buffer size before each call and truncate back to it on false. In the merge reader, the caller has to produce the copy format itself: `\N` for null, tabs between values, and bytea as hex with its backslash doubled for the copy's own escaping. Text that is plain ASCII without NUL can go straight through `AppendCopyText`. Any other text still goes through `QString`, so broken UTF-8 and embedded NULs are handled as before. Number columns holding text still fall back to parsing.

I must keep the behaviour of the general path the same. `copyIn` must still produce the same escaped output for every variant type it handles, and still count rows the same way.

Tests should pin down `AppendCopyText` on empty input, text with no escapes, and text that starts or ends with, or consists only of, backslashes, tabs, CR and LF. They should check that `copyIn` and `copyInLines` load identical rows for the same data. They should also cover a callback that appends partial content before returning false, which must leave no stray row. Finally, a merge of a file holding nulls, non-integer text in number columns, blobs, non-ASCII text and NULs should arrive on the server unchanged.